When a drawing that lets events run is in progress (an image or map load, or a data map filling features), the user can click another child window. Activating it selects that window in the engine. The rest of the drawing then lands in the wrong window. Activating a window during such a drawing should not switch the engine's selected window. The activation should wait until the drawing ends and still apply if that window is still the active one.

HeldPicture already guards an engine call that lets events run: it disables the picture and keeps its surfaces where the engine draws. Nothing records that the engine's selected window is in use, though. FormSub::FormActivate calls DisplayWindowSelect whenever a sub-window becomes active, even mid-drawing. DataMap does not use HeldPicture at all. It fills features in the selected window and lets events run between them, so a user activation there also redirects the drawing.

I want a depth count rather than a flag, because holds can nest. I'll keep a counter behind a small non-copyable scoped holder. HeldPicture gets one as a member, so every image or map load holds the window for its whole lifetime. DataMap gets its own holder before its try block, so the hold covers the whole call, including when it throws. EngineWindowHeld() reports whether the count is above zero.

The other file shows FormActivate checking this. It treats the activation as the user's Window > Select command. If that command is refused, it queues a retry after the running commands. The retry checks that the window is not unloaded and is still the mdiArea's active sub-window.

Tests should pin down a few things. EngineWindowHeld is true during DataMap and during a held picture, and false afterwards, including after an exception. Nested holds only release at the outermost end. An activation during a held drawing leaves the engine's selection unchanged. It then takes effect afterwards only if the window is still active.